Typing in the editor widget feels sluggish. Every keystroke, caret move or scroll repaints the whole widget, scroll bars included, even when only the text changed. Only the text area should be repainted, so that editing stays responsive.

Right now every trigger calls a plain update(), which invalidates the entire tqozedit1. These triggers are the EditorClient repaint() override, caret_moved(), the scroll actions, the context-menu actions, the alternation-paint setters, and the EditCommands callers such as on_editor, find_next1 and go_number_mark1. That makes Qt repaint the child scroll bars along with the text on every keystroke, which probably costs more than drawing the text. The scroll bars already repaint themselves when their position changes. So I will add a public update_text() that calls update(client_rect()) and use it wherever only the text area changed.

It has to be public because EditCommands calls it from outside the class. The frame and the corner between the two scroll bars are painted in paintEvent outside client_rect(). Only a full update() or a resize will refresh those areas, so the setters that change the frame colour, such as setColor, should probably keep using update(). I still need to check what they call. At the same time I am dropping draw_bytes and the QPixmap include, and display_text now decodes through code_page().to_utf16 directly. A test should check that the repaint region after a keystroke is limited to client_rect() and that the scroll bars still show the right position.